When a physical problem is set up, the Nu-against-Re plot gives no heat transfer coefficient h in its hover text. This holds for points along each correlation's curve and for the operating-point marker, even though the problem fixes k and the length scale. Users want h alongside Nu there, as other views of the same problem already show it. The plain calculator view, with only dimensionless inputs, should still show no h.

Today `nusseltCurves` builds every `CurvePoint` and the marker with `std::nullopt` in the h slot. `Operating` carries only the term, label, point and Nu, so the curve code has nothing to turn Nu into h. Along a Nu-Re curve only the velocity changes. The fluid properties at the correlation's reference temperature and the length (L, x or D) stay fixed, so h/Nu = k/L is a constant per correlation. I'd rather not re-evaluate the full physical problem at every sampled Re. Instead I'll store that ratio on `Operating` as an optional, derived in `operatingPoints(const Evaluation&)` from the result's `heatTransferCoefficient / nusselt`. I leave it empty when Nu is missing or zero, or when there is no h. A small helper gives h = Nu × ratio, or nothing. The calculator overload passes `std::nullopt` explicitly, so dimensionless input never claims an h.

The test extends the existing Hilpert cylinder case. I check that the marker has h, and that every sampled point has h equal to Nu × k/D. For air at T_f = 350.45 K that is 2.36496 W/(m²·K) from an independent reference value of k, with tolerance 2e-4. I also require more than 30 checked points so the loop isn't vacuous. For the calculator I assert that the marker's h is empty.